When two processes open a simulated unit backed by the same state file, both load it, both answer commands and both write it back. Each overwrites the other's changes, so a flash load or setting made in one process can silently disappear. Only one process at a time should serve a unit kept in a state file. The others should get a clear "busy" answer instead of working on a stale copy. A holder must be able to hand the unit over, and the next holder must see the saved state. Tests also need a way to act whenever a unit restarts and to see or answer every command before its handler runs.

Today the constructor loads the state file whenever a path is given. From then on `Execute` only asks whether the unit is present: it reports `Absent` or dispatches the command and turns a `SimCheck` into a CHECK CONDITION. `SaveIfDue` writes the store whenever it is dirty, throttled to `kSaveIntervalMs` unless forced. Nothing ties the file to one process. Two `SimDevice` objects in two processes on the same path each keep their own in-memory store and take turns overwriting the file. That is the cause of the lost changes.

I want ownership of the file to gate both answering and saving. I'll add a `SimStateLock` member, `m_hold`. The constructor tries to take it before loading. It does not fail if the lock is taken, because a unit that is busy now may be free later. `Execute` calls a new `Acquire` first. With no state path, or with the lock already held, it succeeds at once. Otherwise it tries the lock again, and if that succeeds it reloads the store, since the previous holder may have changed the file. If the lock cannot be taken, the result is a new `SimStatus::Busy`. I prefer this to blocking until the lock frees, because a test or tool that hangs on another process is worse than one told "busy". A matching `Release` forces a save and then unlocks, so hand-over is explicit. `SaveIfDue` must also refuse to write when the lock is not held. Otherwise a process that lost the race could still overwrite the holder's file. Both `Acquire` and `Release` take the recursive device mutex.

The constructor still loads even when `TryLock` fails. That is harmless, because that copy is never saved, and `Acquire` reloads before the first command is served. Whether the destructor should release the lock needs a look, but probably the lock's own cleanup covers it.

For the test hooks I'll keep two process-wide `std::atomic` function pointers rather than per-device `std::function`s. Tests install them once for every unit, and an atomic plain pointer can be swapped without touching any device's lock. The command filter runs in `Dispatch` after the strict-sense reset and before the fault table, under the device lock. It may throw `SimCheck`, which is already caught, or the new `SimGone`, which `Execute` maps to `Absent` so the command gets no answer. The restart hook runs inside `LeaveBus` while the unit is being taken off the bus: after the present flag, pending sense and return time are set, and before the forced save. Anything the hook changes to the state is therefore persisted when the process holds the unit. Because the mutex is recursive, hooks may lock the device again without deadlocking.

The header needs the `Busy` enumerator, the `SimGone` type, the hook typedefs and setters, `Acquire`/`Release`, and the `m_hold` member. Whatever code turns a `SimStatus` into a bus-level answer probably needs a look so that `Busy` is reported sensibly and not treated as success.

Tests should pin down several things. A second device on a held file gets `Busy` and never writes the file. After the first device calls `Release`, the second device's next command succeeds and sees the first device's saved changes. A device with no state path is never busy. A filter that throws `SimGone` yields `Absent`, and one that throws `SimCheck` leaves pending sense. The restart hook fires when a present unit leaves the bus, and any state it changes ends up saved.